Other parts of the interpreter need to look up the token at a given offset of a stored program line. Today the only way to get a token is to read it from the lexer's current position, which moves the cursor and replaces the current token. If the text there is malformed, such as a bad hex, octal or real literal, the read raises an error straight away. What is wanted is a probe that works at any offset of a line. It should return that token's cache entry and fill the cache if needed. It should leave the lexer exactly as it was and report a notation error as "no token" rather than raising it.

Right now the number readers report bad notation by calling raise_error on the spot. read_radix_literal raises bad_hex or bad_octal. read_number raises bad_real for a lone '.'. read_exponent raises bad_real when no sign or digit follows the e. Before each of these it moves lexer.cursor to where reading stopped. Each of these functions except read_exponent returns void, and read_token just calls them, so any caller of read_token is committed to the raise. That is fine for next_token_in. It does not work for a probe that must look at a line without disturbing the running program or reporting an error that the program never reached.

I plan to have the readers return the error rather than raise it. I'll alias a pointer to a Message as Notation and point it at constexpr Message objects, so the pointers stay stable and nullptr means success. read_exponent already returns the new cursor, so it can return nullptr on failure, and read_number turns that into bad_real. read_token passes the result up from the radix and number paths and returns nullptr otherwise. next_token_in then raises the message it gets back. It still sets op to OP_NONE before reading and sets the cursor the same way, so the error the user sees and the position left behind should stay as they are. The other way the code suggests is to let the probe call the normal path and catch the raise. I'd rather not do that, because raising probably records error state beyond the throw. A mode flag checked inside each reader would also spread through every call site. Return values keep the decision with the caller.

Next, read_and_keep currently does two things: it reads and it stores into line->cache. I'll split the storing part into keep_token. It returns the new CachedToken, or nullptr when the token is not a plain run of the line's bytes. read_and_keep keeps its behaviour: it reads with read_uncached and sets entry and entry_line only when something was kept. The comment about a notation error raising before anything is kept still holds there.

The new cached_token_at returns nullptr when the offset is past the text's size. It fills the slot array with size + 1 entries if it is empty, and returns an existing slot directly. Otherwise it copies the whole lexer state, points the cursor at the offset, clears the token text, and calls read_token itself, not read_uncached, so no raise can happen. Only on success does it compute op before calling keep_token, because keep_token stores lexer.op into the entry. Then it restores the saved state. I still need to check that LexerState copies cleanly, with token_text held inline and nothing shared, so that the restore really undoes everything. I also want to confirm that entry and entry_line come back too, since the probe never sets them.

One edge case is that a failed probe keeps nothing, so a later next_token at that offset still reads afresh and raises. That matches the existing rule that errors are never cached. Probing at offset == size is allowed and should read whatever the end of the text produces. A token that cannot be kept also gives nullptr. The header comment says that covers both cases.

For tests, I want the messages and cursor positions of bad hex, bad octal, ".", "1e" and "1.5e" to stay unchanged through next_token, with op cleared afterwards. I also want cached_token_at to return nullptr on such text with the lexer state byte-for-byte unchanged. Two probes at the same offset should return the same entry, and an entry filled by a probe should match what the normal cached read produces. The reference-mode differential tests should still agree.